The helper that fills a buffer with a ramp's next values is now copied into two source files. The voice renderer has one version and the transient noise engine has another, slightly different one. One shared definition is wanted, so that later changes to chunked ramp handling stay consistent.

In the voice file, an anonymous-namespace template called fillFromRamp is used by renderChunk and the other chunked stages. It takes any ramp type and value type. When the ramp is still moving it calls getNextValue n times. When it has settled it fills the buffer with getTargetValue, so a settled ramp keeps giving its target. TransientNoiseEngine keeps its own copy, which is fixed to float output and written with an unbraced if/else. Two private copies can drift apart. The natural home for one copy is the header that defines the Ramp, LinearRamp and MultiplicativeRamp aliases inside namespace wrenfield.

I am moving the general two-parameter version there and deleting both local copies. The voice code probably already sits in namespace wrenfield, so its calls should resolve without changes, but I still need to check this, and check that both files include that header. The header will also need algorithm for std::fill. A test should pin down both branches: a ramping source gives successive values, and a settled one fills every slot with its target, for float and for any other value type in use.